Negative numbers that are too large for 32 bits currently come back as all bits set, whatever their sign. Both "-100000000" in hex and "-4294967296" in decimal yield 4294967295. The intended rule is different: a magnitude beyond 32 bits saturates to all bits set, and then the minus sign negates that modulo 2^32, so these inputs should read as 1. The current result is wrong, and the function's comment should describe the corrected rule.

Today parseNumber accumulates digits into a 64-bit value. When the value passes 0xFFFFFFFF, it clamps to 0xFFFFFFFF and sets an overflow flag. After the loop, that flag makes it return 0xFFFFFFFF at once, before the negation is ever applied. So a minus sign is honoured only for in-range numbers, and the comment describes this ("whatever its sign"). The clamp already does the saturation, though. If I drop the flag and the early return, the saturated value flows into the same `negative ? 0u - result : result` step as any other value. 0u minus 0xFFFFFFFF is 1. I keep the clamp inside the loop rather than checking once at the end, so the 64-bit accumulator can't wrap on long digit strings. Once it sits at 0xFFFFFFFF, every later digit pushes it over again and it stays there. I'll note that in a comment.

Edge cases: "-4294967295" is exactly all bits set without overflow and also gives 1, so exact and overflowing magnitudes now agree. Positive overflow still gives 4294967295, and leading zeros still don't count toward size. The tests for both parsers need their negative-overflow expectations changed to 1. I'll add a hex case with a long negative value and the decimal exact-max negative case, and update the doc comment.